There are two separate checks for whether a setting's value is legal, and they disagree. The range check accepts an infinite value when a setting has no finite limits, but the other check refuses it. I want one rule that every caller shares, and non-finite values should never count as legal.

Right now `LegalRange::contains` checks `value >= low && value <= high` plus the whole-number test. For a setting like `OtherUnleveragedIncome`, whose ends are not finite, it therefore lets INFINITY through. NaN already fails those comparisons. `RangeProblem` gives the same answer except that it also rejects non-finite values. It returns a reason string, but the header says that text names neither the field nor the value. Its one caller I know of, `readPositiveDollars`, only tests whether it is set and writes its own message. So I fold the `std::isfinite` check into `contains` and drop `RangeProblem`. I also drop `bounded()`, which I believe only a test uses. That way there is a single check rather than two that could drift apart again.

The loan-amount caller switches to `!RangeOf(...).contains(whole)`. Any other users of `RangeProblem` or `bounded` still need to be found and changed. The header no longer needs `<optional>` or `<string>` once that declaration is gone, but I should make sure nothing else in it depends on them. The test that used `bounded()` should instead check that `contains(INFINITY)` is false for the unbounded setting. A check that NaN is rejected would also be worth having.